When another writer holds the folder lock, a save waits in silence, retrying until it either gets the lock or gives up. To the user the program looks frozen during that time, and callers cannot show that the save is waiting on someone else. Programs should be able to register an object that is told when such a wait starts, on each retry while it lasts, and when it ends. They do this by implementing LockWaitListener and installing it with SetLockWaitListener. An uncontended lock should cause no notifications, and the timing and the refusal behaviour should stay as they are.

Today the FolderLock constructor opens the folder that LockedFolderOf picks and runs a single loop. Each pass calls flock with LOCK_NB and sleeps 10 ms when it gets EWOULDBLOCK. It sets FRefused once the step counter reaches kLockWaitSteps, and it closes the descriptor on failure. Nothing outside the loop can tell that a wait is under way, so a UI has nothing to react to.

I want to split the fast path from the slow one. The constructor makes one non-blocking attempt. Only if that attempt meets EWOULDBLOCK or EINTR does it call a new Wait method. Wait reads a file-level listener pointer once, calls WaitBegins, sleeps and calls StillWaiting before each retry, and calls WaitEnds however the loop exits. Keeping the hook out of the first attempt means uncontended locks never notify anyone. Taking the pointer once means the calls stay paired even if someone swaps the listener during the wait.

A global setter that returns the previous value through std::exchange lets tests and nested scopes restore whatever was installed before, and it keeps the constructor signature unchanged. The retry count must stay the same. The old loop counted from 0 and refused at kLockWaitSteps. Wait now counts from 1 after the first attempt and refuses at step >= kLockWaitSteps, so the total number of attempts and sleeps should still match. On an error other than EWOULDBLOCK, Wait closes the descriptor and sets it to -1 itself, and the constructor then skips the close. The LockWaitListener interface and the setter still need declaring in the header.

Tests should hold the lock from a second descriptor and check several things. A counting listener sees exactly one WaitBegins and one WaitEnds, with one StillWaiting per retry. Releasing the lock mid-wait lets the write go through. A lock that is never released still ends in refusal. No calls happen without contention, and the setter returns the previous listener.